On high-density and fractional-scale screens the drawing surface controls look wrong. The backing image is sized by truncating logical size times ratio, and paints copy it as if one logical pixel were one device pixel. Moving a window to a screen of another scale keeps the stale image. The surfaces should draw sharply at the screen's ratio, with edges placed as they are at a ratio of 1, and should redraw fully when the density changes.

Today TSurfaceWidget::ResizeImage truncates client size times devicePixelRatioF(). That can leave the image short of the client area at 125 % or 150 %. EnsureImage then compares deviceIndependentSize().toSize() with the client size, and paintEvent passes a logical source rectangle to drawImage. I'll add a DeviceSize helper that takes the ceiling of logical size times ratio, with a small epsilon so that exact products don't round up, and a minimum of 1. Both EnsureImage and ResizeImage will use it and compare FImage.size() in device pixels. paintEvent will pass a source rectangle in device pixels, scaled by the image's own ratio, so the image's pixels are copied one for one.

For screen moves I'll override event() in the header. On ScreenChangeInternal, and on DevicePixelRatioChange from Qt 6.6, I'll drop the image and invalidate when its ratio differs. I won't rescale the old image, since that would blur it. The header comment will point to TCanvas for how edges meet device pixels. Tests should cover image size at fractional ratios, that rectangles which touch meet without gap or overlap, and a full repaint after a ratio change.